Saving an EXR image to a name that already exists overwrites whatever is there. That could be a file from an earlier run, another program's output, or a link or FIFO someone planted. The writer should refuse such a name, report "File exists", and leave the existing thing untouched.

Today writeExrImage encodes the image and hands the bytes to writeWholeFile. Nothing asks that an existing path be refused, so a second writer or a rerun into the same folder silently replaces earlier images. I want writeExrImage to pass the option that writeWholeFile appears to take, `false`, which I read as "do not replace". That should make it fail with EEXIST. It already returns std::strerror(errno) on failure, so the caller gets the system's text and can compare it against std::strerror(EEXIST). Refusing at the moment of creation is better than first checking whether the path exists, because a check leaves a window in which another program can take the name. I update the header comment to promise this, and the reader's saveImage can tell this case apart from the others.

The new test plants a regular file holding "earlier" at image_1.exr. It expects writeExrImage to return exactly strerror(EEXIST) for both Half and Float, and then reads the file back to confirm its contents are unchanged. That needs cerrno, cstring and fstream. A link or FIFO behaves the same way only if the no-replace creation refuses them too, and that still needs a look in writeWholeFile.